The parcel overview should keep its chosen sort across a restart. After the user sorts it, closes it, and the program starts again, reopening it should list the rows in that order rather than falling back to some other state. Also, when the record store quillon.sqlite cannot be used because a folder sits at its path, the overview's status line tooltip should say why ("a folder in its place"), not leave the user guessing.

Two overview behaviours need pinning down in the scenario list. First, sorting: a user with parcels 1 and 2 in wlnum.ini opens the overview, sorts on column 0, closes it and restarts. On reopening, the parcels should read "1 未查询,2 未查询". I need to check where the sort choice lives now. If it is only held by the open window, it is probably lost when the overview closes or the program restarts. Column 0 ascending on these two rows gives the same order as the file, so this scenario mostly proves that a saved sort reloads cleanly without crashing or reordering anything. A case with rows out of file order would be a stronger check, if the harness can set one up.

Second, the failure path. The scenario blocks quillon.sqlite so a folder occupies its path, starts the program, opens the overview, and reads the tooltip on overviewStatus. The expected text is "a folder in its place". The status line probably shows only a short failure message today. The tooltip is the right place for the cause because it keeps the line short. The cause has to be carried from where the store is opened through to the overview, and that plumbing still needs a look.